Updating a body's position decides which body numbers get a computed place from a hard-coded range in the caller. If the position lookup has no place for a body, RA/Dec can become 0/0 rather than the caller's fixed position. Bodies without a place should keep that fixed position.

Today UpdateBodyPosition handles the Sun and Moon through SunMoonPosition. For any body from 0 to 7 it calls ephemkit::PlanetPosition with out-parameters that start at 0, then assigns m_RA and m_Dec unconditionally. This has two problems. First, whether a body has a place is decided by the literal 7 here, not by ephemkit, so the two can drift apart. Second, if PlanetPosition cannot fill the outputs, RA 0 and Dec 0 overwrite the position the caller gave. Numbers 8 and 9 probably have no body, and they only keep their fixed position because they fall outside the range.

I will have PlanetPosition return an optional place and pass every non-negative body to it. I assign only when a value comes back. An empty result then means "keep the caller's position", and ephemkit alone knows which numbers are real. Widening the range or checking for a 0/0 sentinel would keep the duplicated knowledge or misread a real position. Negative bodies still skip the call, and ComputeRiseSet runs in every case.

The PlanetPosition signature and its other callers still need a look. Tests should pin down:
- bodies 0–7 get computed coordinates,
- 8, 9 and larger numbers keep the fixed RA/Dec,
- negative bodies are untouched.